Every run of tamberon-check loads QtGui, because the form-drawing code is linked into the checker even when no PDF is asked for. That costs each run several milliseconds and is hard to justify for a tool run over a whole year group. Plain checks should need only QtCore. PDF forms should still work, and when the forms cannot be produced the user should get a clear error instead of a crash.

Today `run` calls `writeFormPdf` directly for every complete file when `options.pdf` is set, so this file ties the check logic to the PDF code and, through it, to QtGui. I want to split the program into two builds: a QtCore-only checker and a form-drawing one that the checker hands `--pdf` runs to. For that, `run` must stop knowing how forms are drawn. I'll pass the writer in as a `FormWriter` argument on both overloads. The one without a worker count forwards it alongside the clamped `idealThreadCount`. The call site then just invokes `writeForm(c.model, path)` and keeps the existing `pdfFailed` handling. I prefer this to an `#ifdef` inside run, which would need this translation unit compiled twice with different headers. The callable lets main decide, and lets tests supply fakes.

The edge case is an empty writer with `--pdf`. Before touching the disk I'll check it, print that forms cannot be written here, and return `SomeUnreadable`. The check comes ahead of `mkpath`, so no output folder is left behind. The header declaring `FormWriter` and main's wiring, plus the delegation to the sibling binary, still need updating. A test should copy the bare checker alone into a temp dir. There, `--pdf` should exit `SomeUnreadable` with a message that the form-drawing program beside it is missing, leave stdout empty and create no folder, while `--csv` still yields `AllComplete`.